The editor's event handler declarations carry only their generated control names, such as Button1Click, Edit8Change or Panel2Click, so a reader of the class cannot tell what each one does without opening every definition. The class itself only says the handlers are named after their controls and events. Each such declaration should briefly say what the user action means, for example adding or removing a screen size or picking a background colour, so the class reads as a map of the dialog's behaviour.

The TEditor class declares a run of handlers whose names come straight from their controls: ComboBox1Change, ComboBox2Change, Button1Click through Button3Click, Edit8Change, Edit9Change, Panel2Click, Panel3Click, N1Click, N2Click, plus ApplicationEvents1Message, PaintBox1Paint and PaintBox1MouseDown further down. The only guidance is the note that they are named after their controls and events. The names say nothing about purpose. Someone maintaining the dialog has to go to each body to learn that one button adds a screen size and another removes it.

Renaming the handlers would be the more thorough fix, but it reaches into every definition, probably into whatever wiring maps control IDs to these methods (OnCommand and the numeric-field setup likely refer to them), and it breaks the link to the control names a reader may still look for in the form. A short trailing comment on each declaration keeps every name and signature unchanged and puts the meaning right where the class is read. I will align the comments in a column so the list scans easily. The helpers without control-style names, such as LayoutPreview, InsertSize and PickColour, already explain themselves and can stay bare.

The risk is getting a comment wrong. Each description needs checking against the handler body: that ComboBox1Change reshapes the preview for the chosen size, that EditChange covers columns, count, sizes and rows, that Edit9Change also sets the size of new buttons, that Panel2 and Panel3 pick the two background colours, and that Button3Click keeps the layout and closes. Behaviour does not change, so there is nothing new to test beyond a clean build.